The horizontal scroll bar of the timeline breaks on long projects. Once the duration passes 9:06:07, the scroll maximum, page length and position wrap, and the view can no longer reach the end. These values should cover any duration the project can hold.

TimeLineProject stores the horizontal scroll values scrollBarMaxValue, scrollBarPageLength and scrollBarState as qint16, counted in seconds. The duration is an int in tenths. So any duration above 32767 seconds, which is 9:06:07, gets truncated when resetView and setStart cast it to qint16, and the scroll bar's maximum wraps. The vertical values count tracks and can stay qint16. I'm widening only the three horizontal fields to int. That matches the duration's type, and a tenth of any int duration fits, even the largest one the duration field accepts.

Other parts have to change along with this. TimeLineForm's Q_PROPERTYs, getters and setters move from short to int, and the qint16 casts go away. Once the values can be large, arithmetic like state*10 and viewStart+span can overflow int. Those sums should be done in qint64 and clamped back into int range. Tests should set long durations such as 9:06:08, 10:00:00 and the field's maximum, then check that the maximum equals duration/10 and that scrolling reaches the end.